The compile failure causes live in the compiler header as a bare enum. Nothing ties each cause to the message text the user sees, or to the hint shown beside it. Causes, messages and hints can drift apart without anyone noticing. Each cause should name its message from the shared message table, faults included, and every cause should be exercised by a test case.

Today TCompileCause is defined in this header with None and then one commented value each for Empty, Space, Character, OperatorFollowed, Point, UnknownName, FunctionNeedsBracket, MissingClose, UnmatchedClose, BadNumber, NumberTooLarge, TooLong. The hint text for each cause and the message the compiler produces for it are kept elsewhere, and nothing connects them. NumberTooLarge is special because it surfaces as the overflow fault, not as a compile message. I move the enum into engine/messages.h and include that here, so the diagnosis types still see it. There, each cause can sit in a row that names its hint and its message row.

Other code that uses TCompileCause probably keeps working through the include, but that still needs a check. The tests should pin down three things. For every non-None case, the compiler's ErrText, or its fault text when the row's kind is Fault, should equal the row's text. Every cause row should have at least one compile case. Each FloatFault kind's what() should be a Fault-kind message with a meaning and no evaluation hint.